The fuzz harness for DownloadFirmwareImage checks the result code and the transfer count, but it never confirms that the function leaves the image file on disk untouched. A regression that truncates, pads or rewrites the source file would go unnoticed. The harness should fail whenever the file's size or bytes differ, after the call, from what the harness wrote before it.

Right now the harness writes the fuzz input to sPath, closes the file, and then pads its in-memory copy up to a whole number of kPageBytes pages before it computes g_u32FileCrc. After DownloadFirmwareImage("fuzz.bin", ...) returns, it only checks nResult and g_nOutTransfers against whatever it expects for each case. Nothing checks the file itself. The padding step makes a naive comparison wrong, because `file` is longer than what is actually on disk. So I record nWritten, the unpadded size, before the resize. I compare std::filesystem::file_size(sPath) against that value. Then I read the file back in full and compare it with std::equal against the first nWritten bytes of the buffer. The padded tail lies past nWritten, so it is never part of the comparison.

An empty input needs care. With nWritten equal to zero, back.data() may be null, so I skip fread and treat zero bytes read as a match. If fopen fails, that also traps, since the file should still exist. std::equal needs <algorithm>. I put this check before the per-case branches because the read-only property holds whatever the outcome, including the nPages == 0 and bTooLarge paths. The file's size and every written byte are the same after the call.